Code that caches something derived from a surface's pixels has no cheap way to tell whether the surface has been written since it last looked. Today it must either re-derive every time or track writes itself. Surfaces should expose a number that changes whenever the surface is actually written, by any write path, and that no other surface has ever carried. A reader can then compare it against the number it saved earlier. Reads, writes that leave every pixel the same, and clearing damage must leave the number alone. A surface replaced by a fresh one must not carry the old number.

Right now the surface already tracks writes in one narrow way: every write path clears keyRunsValid_, so the cached key runs for keyed blits get rebuilt. That covers MarkDamaged, SetPixel, WriteRowMasked, Release, the keyed branch of BltFast, and CopyMarked. Some of these already return early when nothing changes. SetPixel returns if the pixel already holds the value, and WriteRowMasked returns if nothing changed. So that flag is the right signal for when a real write has happened. It is private, though, and a boolean cannot tell an outside cache whether anything happened since its own snapshot.

I plan to turn those scattered assignments into one private helper, Written(), which both invalidates the key runs and moves version_ forward. Then every existing write point feeds the version with no extra bookkeeping, and a future write path only has to call one thing.

For the number itself, a per-surface counter starting at zero would not work. Two surfaces could show the same value, and assigning a new Surface into a variable could bring back a value a reader had saved. So I draw from one process-wide atomic counter in a static NextVersion(). The member initializer takes a fresh value at construction, and every write takes another. Relaxed ordering is enough because only uniqueness matters, not ordering against the pixel data. A 64-bit counter will not wrap in practice.

Clearing damage is not a pixel write, so it leaves the version alone. So do reading as a blit source and rewriting identical pixels.

The existing test that walks each write method can also assert that the version differs after each write. A new test should pin down four things. Two fresh surfaces differ. A keyed read, a same-value SetPixel, an opaque BltFast of identical pixels, and ClearDamage all keep the version. A surface replaced by assignment shows a new value. The opaque BltFast case depends on that path skipping Written() when nothing changed, so I will check that its `any` guard really behaves that way.